When no audio device is present (tests, headless runs), the null audio sink paces itself on the real steady clock. Tests that drive a manual clock therefore get pictures on the test's time and sound on wall time, so how much audio a player supplies depends on thread timing. The null sink should follow the clock in use, and tests should be able to wait until it has consumed what is due.

Today the null sink in runNullSink reads std::chrono::steady_clock directly. It notes a start time when it sees playing begin and computes the frames due as elapsed seconds times the sample rate plus a 1024-frame head start. Under a manual clock, video moves only when a test calls advance(), but audio keeps draining in real time. What a player hands to the sound therefore depends on scheduling, and that makes tests flaky. I want the sink to read Clock::steadyNs(), which follows the manual clock when one is in use. Frames should be counted in whole integers from nanoseconds, splitting the division so that one second of clock gives exactly one second of frames with no floating-point drift.

There are two more pieces. First, the sink detects a restart through a local wasPlaying flag, which misses a pause and play that happen between two 5 ms sleeps. A start counter bumped in play() when it was not playing fixes that, so the thread starts afresh on a new count. Second, tests need hasPulledWhatIsDue(). It is true when audio is not playing or there is no null sink. Otherwise it is true only once the sink's last pass belongs to the current start and reached the current clock reading. The sink stores the reading before the start count, so a reader that sees the current start also sees how far that pass got. A test should advance the clock and wait for this before checking what the player delivered.